Some lines in the temp-file helper source run past the project's column limit: the character check in SafeIdentifier and the MakeTempFileName signature. The source should match the configured formatter's output so that format checks stay clean and later edits don't carry unrelated whitespace noise.

In SafeIdentifier, the boolean that accepts letters, digits and underscore sits on one long line, and the MakeTempFileName declaration puts all three AnsiString parameters on one line. Both are longer than the formatter allows. Other files in the same namespace are being brought into line the same way: one-line function bodies get split, trailing comments get realigned, and includes get sorted. So this file should end up exactly as the formatter writes it, not in some hand-tuned layout.

The fix is whitespace only. The ok expression breaks after the equals sign with a continuation indent. The ext parameter wraps and lines up under the first parameter. No token changes and behaviour stays identical, so no new test is needed. The existing tests should still pass, and a formatter check run over this file should report nothing to change.